Adding a line to a table is written out by hand in many command modules: append or insert, fill the fields, post, and cancel on failure. The copies have drifted. In the template commands, adding a line does not cancel when numbering fails, so a half-built line can stay open. The template transfer also repeats its own field-matching code. Every command that adds a line should behave the same way. A failure should leave no partial line behind. The rules for which columns a line carries should be stated once, so the modules cannot drift apart again.

In this file, `addLine` calls `append()`, then `number(...)`, then `post()`. Nothing cancels if `number` throws, so the table can be left in an insert state with a half-built row. `transfer` handles failure correctly with try/catch/cancel. But it builds its own two arrays of field indices from a table of eight name pairs. Then it chooses `append()` or `insert()` by `atEnd` and copies the values one field at a time. The same append-or-insert, fill, post-or-cancel pattern appears in the base, line, block and import commands, each with its own copy of the eight text column names.

I want one helper that takes the table, a place (end or before the current line) and a fill callback, and does the post-or-cancel. I also want a field map built once from a source table, a target table and name pairs, which copies one source row into the current target record. Every module then goes through the same path, and `addLine` gets the cancel it is missing.

Template transfer can't use the shared list of text fields as it is. The template's columns are named `Kod` and `Massa`, while the specification's are `Cod` and `MassaEd`. So it passes its own eight pairs to the field map, and the base transfer uses the shared list. `NRec` is still set separately inside the fill. The cursor adjustment after each insert stays as it is, because it depends on `atEnd`, the row index, `shown` and the record count, not on the code that adds the row. `atEnd` still picks between appending and inserting before the current line.

Elsewhere, the other modules drop their local column arrays. `ImportLine` loses `fieldNames`. The import code's private `appendLine` goes away. `isMarked` moves out of the base commands.

Tests should pin down four things:
- a throwing `number` in `addLine` leaves the record count unchanged and the table in browse mode;
- template transfer copies `Kod` into `Cod` and `Massa` into `MassaEd`, with consecutive `NRec` values;
- template transfer keeps the lines in order, both when inserting before the current line and when appending to an empty table;
- a failure partway through a transfer leaves no partial row.